When a tracked product page cannot be fetched, the task gives no reason. A timeout, a failed connection and an HTTP error status all look the same. Users need to see why a pass failed so they can tell a slow shop from a dead link or a blocked request.

Today GetPage returns an empty string on every kind of failure: an empty url, a reply that never completed, and any status other than 200 all end the same way. The transfer layer knows more than that. CURLE_OPERATION_TIMEDOUT tells a timeout apart from other failures, and reply.status holds the HTTP code. All of this is lost by the time the tracker sees an empty page. Changing the return type would ripple through every caller. So I am keeping the string and recording the cause on the spider instead, in a mutable m_lastFailure that readers can get through LastFailure().

The record is cleared at the top of each call, so a page that comes back, or an empty url, reads as kNone. A 200 reply that is empty or does not decode also reads as kNone. The tracker has to map that case to a short-page reason. The record is per object and unsynchronized, which is fine because each tracking pass owns its spider. Alongside this, PerformTransfer has to set timedOut, and the header needs the new struct. Tests should pin a timeout to kTimedOut, a 404 to kStatus with status 404, and a good fetch to kNone after an earlier failure.